When a data file is opened and a memo says an earlier run already found it whole, the full page check is skipped. But damage done in place leaves the file's size, time and change counter untouched, so the memo keeps vouching for a damaged file. Reading then fails or misses rows without the program saying the file is damaged. Writing into such a file can spread the damage. Before this process first changes a file, and whenever a read fails or a listed row is missing, the file should be checked for real. A damaged file should then be refused, and the memo should stop vouching for it.

Today `checkTable` runs `pragma quick_check` inline, but only when `wholeFileKnownGood` is false. That flag comes from the checked-files memo, which compares size, time and change counter. If bytes are corrupted in place, all three look the same, so the memo spares the check. After that, nothing in the engine ever reads every page. Nothing notices either when `stepListing` or `readRows` hit a step error. A row listed by a memoized listing but absent from the select also goes unnoticed. `beginWrite` just issues `begin immediate` and lets the change go ahead.

My plan is to pull the quick_check into its own `checkPages` and have `checkTable` call it. That gives me one place to run the whole-file check from three sites: the open, the first write, and a failed read. The inline version also misses one case. If stepping through the quick_check output fails partway, it treats the partial findings as the result. I'll check `query.lastError()` after the loop and report a read failure rather than a bogus "damaged" list. Once the check passes, it records the absolute path in a process-wide set behind a mutex. The set has to be process-wide because several engine objects, on other threads or desks, may open the same file. Once any of them has checked the pages in this process, the others need not repeat it.

For writes, the check goes inside `beginWrite` after `begin immediate` succeeds. The write lock is held by then, so no other connection can alter the file between check and change. If the check fails, I roll back and drop both memos for the file. Otherwise the next open would again trust it. I could instead always run quick_check at open and forget the memo. That would throw away the fast start on large tables that the memo exists for. Reading past damage only yields a failed read; writing is what can make it worse. So I defer the cost to the first write.

For reads, `checkAfterFailedRead` returns early when the path is already in the set. In that case the failure is not something the memo hid. Otherwise it forgets the memos and runs `checkPages`. If that finds damage, its notice replaces the plain read failure. In `readRows` I also call it when not every requested row id was found. A row the listing promised but the table lacks is a sign of damage the fingerprint cannot show. `tableState` keeps its plain read failure. Forgetting needs `CheckedFileMemo::forget` and a static `ListingMemo::forget` keyed by the same path hash that `memoPath` uses. The checked-files memo must be removed outright if it cannot be rewritten, so it never vouches for the file again.

Alongside this I'm routing every error string through `EngineErrorText`, both from `QSqlError` and from a raw handle. That keeps messages uniform across this file and the copy and row helpers. I'm also wrapping the quick_check notices in `oneLine`, since findings can span lines.

Tests should cover these cases. A file damaged in place with a valid memo must open, then refuse its first write with the damaged notice, and leave no memo behind. A read that fails on such a file must report damage and drop both memos. A clean file must be checked only once per process, even across two engines. A missing listed row must trigger the check. A second write must not rerun quick_check.